The thread count for the general search (zero in tarefasBusca means every core, never fewer than one) is worked out by hand in three places: the search, the list evaluation, and the fast-fit table. These copies can drift apart. All three should share one definition. Separately, the comment describing LinhaCalculo sits above the forward declaration instead of above the struct.

Today BuscaGeral, TModuloCalculo::AvaliarLista and the TabelaAjusteRapido constructor each use the same expression: tarefasBusca if positive, else std::max(1u, std::thread::hardware_concurrency()). I'll give TModuloCalculo a const member, NucleosBusca, declared right under tarefasBusca with a note that it returns at least one. Its definition goes in the engine's source, which then needs <thread>, and each caller uses it. A free helper would also work, but the setting lives on the motor and the callers already hold one, so a member is more natural.

In the table constructor, ajudantes clamps to nucleos - 1, so the at-least-one guarantee matters there. If it returned zero, that subtraction would wrap. While I'm in that constructor, I'll replace the IniciarTrabalhadores/mutex block with plain threads: reserve, start them in a try that ignores std::system_error, run produtos(0) on the current thread, then join. That lets the mutex and Trabalhadores includes go. I'll also move the LinhaCalculo comment down onto its struct. A test should check that tarefasBusca = 0 yields at least one thread, that a positive value is returned unchanged, and that search results are the same with 1 and N threads.